When a file job runs, its progress window is not reliably placed over the window it works for, especially when that window is a dialog that has not yet appeared on screen. It should open centred over its owner. Tests also need a way to tell how many of the job's messages the user saw.

CProcessDialog has no showEvent of its own, so where it lands is left to whatever Qt does. The player progress window used to centre itself in OpenProgress, before show(), from its parent's frameGeometry. That runs before layout has given the window its final size. It also has nothing useful to go on when the parent is a dialog that is not yet on screen. I am moving both windows to one shared helper, WindowPlacement::CentreOverParent, called from showEvent after the base QDialog::showEvent. Centring then happens once the size is known, and the not-yet-shown owner case lives in one place instead of being copied into each window.

For messages, event() already handles kShowMessageEvent by calling DialogSeams::ShowMessage. I will count each one in m_messagesShown, incrementing before the call, and expose the count through MessagesShown() in the header. Tests should pin down that the count matches the messages the job posted, and that the window ends up centred over its owner, including when the owner is a dialog shown only afterwards.